After F9 runs a formula and results exist, the formula editor's "Crear &mezcla" command stays disabled, because there is no manual-mix window. Users need to be able to create a mix straight from the solved formula. The command should become available once results are there.

Today the GUI test pins "Crear &mezcla" as disabled after F9, and its comment says this is because there is no manual-mix window yet. The app registers the formula editor with only a database-name callback, so nothing can enable that action or handle it. I want mix commands registered alongside the editor. Both should use the same databaseName lambda, so the mix side names the same database as the editor. I'll also give registerFormulaEditor a hook that connects each new FormulaWindow to the command module. This is probably better than having the editor know about mixes directly, because it keeps the editor unaware of the mix module.

The test expectation flips to enabled in the same state where "Ver &resumen" is enabled, after a successful F9 with results in the ingredient grid. The local settle() helper in the test file looks unused, so I'll drop it. Whether the action is disabled again when there are no results still needs a look.